A text control steps its value down whenever a mouse-wheel event arrives with an amount of 0. That is wrong for wheels and touchpads that report fractions of a notch. A zero amount should leave the value alone, and only a real negative amount should step down.

In the ArrowKeysAndWheelStepWithoutUndo test, a wheel amount of 0 on the focused text field currently takes the delay from 160 to 150. So the control treats anything that is not positive as a step down. With high-resolution wheels or touchpads, one notch probably arrives as several small events, and some of them carry a zero amount. Each of those would move the value. The fix is for the wheel handler to step up on a positive amount, step down on a negative one, and ignore zero, rather than folding zero into either branch.

The test should pin down three things. A wheel of 0 keeps the delay at 160. A wheel of -1, the smallest negative amount, still steps down to 150. Neither event adds to the undo count. The existing check that an unfocused field ignores the wheel stays as it is, and I will update the test comment to explain the zero case.